The configuration dialog is awkward to use from the keyboard. Enter does nothing, whether the focus is on "Cancelar", on "Salvar", on one of the lists or on the check box. Tab does not cycle cleanly either: after the last control of the tab that is showing, it does not reliably come back to the two buttons, and the other tab's hidden controls get in the way. I want Enter on a button to run that button, and Enter anywhere else to save the way "Salvar" does. Esc should cancel. Tab and Shift+Tab should loop through the buttons, the tabs and the visible tab's controls in both directions. Users who never touch the mouse need to be able to configure the gadget.

Right now `NovoBotao` creates every button with `setAutoDefault(false)`, and nothing in the dialog is marked as default. So QDialog has no button to press on Enter, and Enter is silently ignored everywhere. `CriaControles` builds a local `ordem` array: Cancelar, Salvar, the tab bar, the "Listar" tab's controls, then `ckbSempreVisivel` and `ppbOpacidade` from the other tab. It chains the array with `setTabOrder`, sets focus policies and installs the event filter. That fixes the order between neighbours but not what happens at the ends. After the last visible control, Qt continues along the dialog's whole focus chain, probably into the hidden controls of the other tab and then whatever widgets follow them. That is why Tab does not come back to the buttons, and Shift+Tab from Cancelar is equally unpredictable.

For Enter, I'll make the helper create buttons with `setAutoDefault(true)` and call `btnSalvarConf->setDefault(true)`. A focused auto-default button then takes Enter itself, so Enter on Cancelar cancels. With focus elsewhere, Salvar runs. Whether Enter on the list controls actually reaches the dialog depends on what those controls are. If they are combo boxes, a closed one probably passes Return on, but the tests need to confirm that for each control. Esc already goes through `reject`, which closes the dialog just as Cancelar does, so nothing changes there beyond pinning it in a test.

For Tab, I could close the loop with one more `setTabOrder(ppbOpacidade, BtnCancelarConf)`. That still leans on Qt skipping hidden widgets along a chain that also holds other widgets, and it gives no clean behaviour for Shift+Tab from the first button. Instead I'll keep the order in a member `FOrdemTeclado` (a `QList<QWidget*>`, declared in the header) and override `focusNextPrevChild`. On each press I filter the list down to what is `isVisibleTo(this)` and enabled. I find `focusWidget()` in that filtered list and step forward or back modulo its size. If the focused widget is not in the list, forward goes to the first entry and backward to the last. If nothing is reachable, I fall back to QDialog's own handling. I pass `TabFocusReason` or `BacktabFocusReason` so the event filter's focus highlight still behaves as before. The `setTabOrder` chaining stays, now looping over the member with `qsizetype`.

Where the dialog is opened, the focus should be set to `BtnCancelarConf`. Otherwise the first Tab would start from some leftover focus rather than the start of the order. The tab bar keeps `Qt::TabFocus`, so the arrow keys still switch tabs once it has focus.

The tests should check several things. Focus starts on Cancelar when the dialog opens. Tab walks Salvar, the tabs and the "Listar" controls, then returns to Cancelar, and Shift+Tab walks the same cycle in reverse. After switching to "Geral" with Right, Tab covers its two controls and wraps back to the buttons. A parameterised case per control and tab should check that Enter saves (or, on Cancelar, doesn't) and that Esc never saves.